With AllCustomers set, the sales import only reports that the web customer import (ALLCUSTOMERS) is not part of this build, and no customers are written. The order status export never runs at the end either. The import should bring in the web customers first, then finish with the order status export, so that a run is complete.

Today Import calls ReportNotBuilt when shell.ctx.AllCustomers is set. After RunECMImport and the "Done" status it only has a comment where ExportOrderStatus belongs. The customer import now exists as DownloadCustomerCSV followed by CreateRetailCustomersInboundXMLFromCustomerCSV, so the run can do both steps. I don't want Import to take the database, the web store and memTblCustImport directly, because that would tie the import's own tests to a back office. So OrderImport gets an OrderImportRuns interface, held as run.runs, with ImportWebCustomers and ExportOrderStatus. BackOfficeOrderImportRuns is the real implementation. Every place that constructs OrderImport needs the extra argument, and the program has to build the real runs.

Order matters. The web customers go first, before "Order Import Started", because the sales documents look each order's customer up in the mapping table that the customer import fills. The status export comes last, after RunECMImport. Tests should record each call together with how many store calls came before it. Without AllCustomers, only the export should be recorded, after the store calls. With AllCustomers, the customer import should come at 0 store calls, no message should be shown, and the orders should still produce no customer document. If the export call fails, the order status export should not be called.